The find command's per-planet conditions cover direct motion, combustion, being under the beams and dignity. They do not cover the planet's house. Many electional rules ask for a planet to be angular, or at least not cadent. Users should be able to ask for a planet to be angular (houses 1, 4, 7, 10), succedent (2, 5, 8, 11) or cadent (3, 6, 9, 12) alongside the other states, for example Venus=direct,not-combust,angular. They should also be able to choose which house system decides this, with Placidus as the default and whole signs among the choices.

Today ReadCondition reads a PLANET=STATE list and turns each state into a condition. The states are direct, not-combust (which needs care with the Sun), not-under-beams, domicile, exaltation (or exalted) and dignified. Anything else gets the error "--when KEY= takes direct, not-combust, not-under-beams, domicile, exaltation or dignified, not '…'". RunFindCommand builds an ElectionRequest from place, sunrise definition, dates and limit. The request carries no notion of a house system, so the search has nothing to decide houses with.

The search side is getting a CondHouseKind condition, which holds a planet and an EHouseKind of Angular, Succedent or Cadent. It is also getting a houseSystem field on ElectionRequest, which the ephemeris uses to compute cusps, with whole signs handled on its own terms. On the command side I have two jobs. First, map the new states angular, succedent and cadent onto CondHouseKind with the matching kind, using the same chained else-if pattern as the dignity states. Second, add a --house option that fills rq.houseSystem. Parsing the letter belongs with the other argument readers, so I include CliCast.h and call its ReadHouse. That keeps the letter table (P K O R C E V X H T B M U W) in one place rather than in a switch local to this command. If the letter is invalid, the command returns Bad with the list of letters, just as a bad --sunrise value does.

The default is THouseSystem::hsPlacidus when --house is absent. That matches the default the ephemeris constructor now takes, so a search that never mentions houses behaves as before. The option is parsed before the moment options, and the result is assigned to rq.houseSystem next to the other request fields.

The help text has to change with the code. The PLANET=STATE entry gains angular, succedent and cadent, with their house numbers and a note that they follow --house, and the example becomes Venus=direct,not-combust,angular. A new --house paragraph names each letter's system, since users type the letter. The error for an unknown state also lists the three new words; I split that long literal across lines so it stays readable. One subtlety: --house only matters when a house condition is present. Asking for houses without one is harmless, so I see no need to reject it.

The search logic gets its own tests against a second-by-second brute force, for Placidus and for whole signs. On this side a test should pin down several things. "angular", "succedent" and "cadent" should parse to CondHouseKind with the right kind. An unknown state should produce the updated message. --house W should set whole signs in the request, and no --house should leave Placidus. An invalid letter should fail with the listed letters.